The headless drive runner's keyboard ignores modifiers when it types text. A letter key always types the small letter, even with Shift held. A key pressed with Ctrl or Alt still types its character, so a script cannot send a command like Ctrl+C without a stray "c" landing in a text box. Typed characters should follow the held modifiers the way a real US keyboard does.

Today keyStep in DriveRunner queues the key-down event and then works out a character from the virtual key code alone. A–Z becomes the lowercase letter, 0–9 and Space become themselves, and that character is queued as a Char event. The modifier state is never consulted. A script step such as "keydown Ctrl", "key C", "keyup Ctrl" therefore still delivers a 'c' Char after the key-down. A program that treats Ctrl+C as copy also sees text typed into the focused control. Shift has no effect either, so there is no way to type a capital letter or a symbol.

I'll move the mapping into a const helper, typedCharacter(vk), declared in the header. It reads the current state of VK_CONTROL and VK_MENU through m_windows.keyState. If either is held, nothing is typed. Otherwise Shift picks the capital letter, or the US layout's sign for a digit: ")!@#$%^&*(" indexed by digit. Space types itself with or without Shift. This needs the virtual_keys header for the VK constants. The key list in the tool's usage text should describe this behaviour too. Tests should pin down four things: Shift+A gives 'A', Shift+1 gives '!', Shift+0 gives ')', and Ctrl or Alt with a letter queues the key-down but no Char. A plain letter should still type lowercase.